Every web handler reaches straight into the per-log fields of the shared web state: the source, the time format, the schema and column slots, the default view, and the resample logic in the meta handler. The log-specific state should sit behind one owner. Handlers then stop depending on its layout, and the state can later change or hold more than one log.

Today each handler dereferences state.source->source or state.source->index directly. They also read state.time_format, and they load state.schema and state.columns themselves. The meta handler goes further: it carries its own resample_columns, which checks sample_final, calls set_up_start with a private StartRules constant, and then stores the schema, the columns and the final flag. So knowledge of how the log's schema is sampled and kept is scattered. I want all of it behind a log object on WebState. That object exposes source(), time_format(), schema(), columns(), default_view() and resample(). Every caller then goes through state.log() / state->log(). Resampling should live inside the log and keep its rules: it does nothing once final, a failed setup means trying again on the next request, and final only ever flips from false to true.

In the record handlers this is a mechanical swap. record_job and get_record use state.log().source() where they used state.source, with the same source and index semantics. The other handlers need the same treatment, and I still need to check for any remaining direct field uses. Tests should confirm that meta, rows, record and match responses are unchanged. They should also confirm that a resample after the sample is final leaves the columns as they are.